Large receives lose throughput whenever a progress callback is installed. With reporting on, every bulk socket read is limited to whatever is left of the current progress piece, so a small piece size breaks a large transfer into many tiny reads. Reads should stay as large as the mode and count allow. The callback must still be called once per piece, in order, and a stop requested from the callback must keep exactly the bytes the callback has already been told about.

Today, when the socket buffer is empty and the mode is RECEIVEBYTES or RECEIVEALL, `want` is set from the remaining count or kBulkPiece and then clamped to `piece - unreported`. That clamp is the only thing that keeps a single read from crossing a progress boundary. It has a side effect: if `piece` is small, `want` often ends up at or below kNetBufferSize, so the large direct read into the sink's memory or scratch is skipped and the small buffered path runs instead. That explains the slowdown. After the read, the common tail adds `take` to `got`, progressCount and `unreported` in one step and calls CallProgress once.

I will drop the clamp so the read size depends only on the mode and count. The bytes of one large read then get split into piece-sized slices before they are handed on. Each slice grows `sink->memory->length` or goes to `sink->write`, then bumps `got`, progressCount and `unreported`, and fires CallProgress when a piece fills, when piece is SIZE_MAX, or on the final slice of a finished RECEIVEBYTES. Because the sink sees only the slices the callback has been shown, a nonzero code stops the loop and the remaining bytes of that read are left out of the sink. Splitting before delivery is the point of this approach; I don't want to report after the data is already committed.

The tail must not count bulk bytes a second time, so `got` and the reporting block there are skipped when `bulk` is set. `s->received`, the pacing and `lastData` still use the full `take`. I need to check that `s->received` counting the unkept bytes after a stop is acceptable. Tests should cover a small piece with a large RECEIVEBYTES, checking the number of callbacks and that the final one lands at count. They should also check that a stop mid-read leaves exactly the reported length in the sink, and that a sink write error stops delivery.